Choice dialogs decide whether they were opened for a field by casting their parent widget to a particular page class. Parking, for instance, checks for the Function page's parking field, and Weekday checks for the Timer page. This ties the dialogs to those pages and makes them awkward to test. Dialogs should instead learn directly which field, if any, they serve.

Today every choice factory takes the parent, the PageContext and only the field's current text. CParking::create uses qobject_cast to turn the parent into a CReportPage1 and asks editsParkingField() whether to preset. CWeekday::create presets only if the parent casts to CReportPage2. So those dialogs include page headers and depend on who the parent is, not on what they are editing. A test has to fake a page, or pass some other widget, to get the "no field" path. I could add a flag argument. I'd rather pass a small value, ChoiceField, with the parameter code and the text, where an empty code means "no field". FieldBinder::openChoice already has row->binding.code, so that call site can fill it in.

The ChoiceFactory typedef and every factory have to change together: Dout, Action, Media_Choice (both variants), Parking and Weekday, plus their headers and comments. The page includes in Parking and Weekday can then go. Factories that ignore the question, like CMedia_Choice, simply read field.text. Tests should show that an empty code with non-empty text still gives Parking no field. The media SMS test passes a real code.